Every format strategy behind the compression interface repeats the same boilerplate. PNG, GIF and WebP each write their own quality search that only reports "no quality found". Each strategy's size search is a one-line forward to its model-taking variant, and that variant is a plain method outside the interface. So a benchmark or other caller cannot swap the size model through the interface. Adding a format also means copying all of this again. I want the interface itself to offer the model-swappable size search and sensible defaults, so that each format only states what is its own.

Today ICompress declares findBestQuality and findBestSize as pure virtuals. Each of the four strategies overrides both. JPEG has a real bisection for quality. PNG, GIF and WebP each define findBestQuality to return failed(errorNoQualityFound). Every strategy's findBestSize just calls its own findBestSizeWith with a fixed predictor: predictScaleJPEG, predictScalePNG, predictScaleGif, and presumably the WebP one. findBestSizeWith is a non-virtual member declared separately in each class, and its comment says benchmarks use it to compare against a bisection. That means a benchmark has to know the concrete class to reach it.

The duplication follows a clear split. Each format contributes only two things: how it searches sizes given a model, and which model is its default. The composition of the two is identical everywhere. So I make findBestSizeWith the pure virtual and add a pure virtual sizeModel() that returns the format's PredictScale. findBestSize then becomes a non-virtual inline method on ICompress that passes sizeModel() to findBestSizeWith. Each strategy marks findBestSizeWith as override and implements sizeModel() as a single return of its predictor.

For findBestQuality I drop the "= 0" and give ICompress a default body that returns a SearchResult with no bytes, false, and errorNoQualityFound. PNG, GIF and WebP then lose their overrides, and JPEG keeps its own. I considered keeping the method pure and adding a helper, but a default is the honest statement that most formats have no quality knob. The comment on the declaration says so. I place the definition next to the predictor functions, where errorNoQualityFound is already reachable. I need to check that its fields are the same as the ones failed(errorNoQualityFound) produced, so the three formats behave exactly as before.

I rejected one alternative: making findBestSize a non-virtual in each class and keeping findBestSizeWith off the interface. That leaves the benchmark problem unsolved. A default argument on a virtual is also a trap, because the default binds statically, and a per-class default model would be silently ignored through a base pointer. The sizeModel() accessor avoids that problem. Keeping findBestSize non-virtual also means no subclass can drift from the "own model" contract.

Other code must follow. The test double ScriptedStrategy overrides findBestSize today. It has to override findBestSizeWith instead, ignoring the model, and supply a sizeModel(). Returning predictScaleJPEG there is fine because the script never uses it. Any other ICompress implementers in the project also need the same adjustment, and I should grep for them. The definitions file drops the three quality stubs and the four findBestSize forwards, and gains the four sizeModel() bodies. A benchmark that calls findBestSizeWith through a concrete type keeps compiling, and it can now go through ICompress too.

Tests should pin down the following. Through an ICompress pointer, findBestQuality on PNG, GIF and WebP returns NO_QUALITY_FOUND with no bytes. Each strategy's sizeModel() returns its own predictor. findBestSize gives the same result as findBestSizeWith called with sizeModel(). The existing ScriptedStrategy-driven tests of the overall search flow should pass unchanged, which confirms the refactor does not alter control flow.